The view canvas currently records which window paints from it. `createCanvas` takes an opaque owner-window pointer and stores it on the canvas, and `attachView` takes one as well. Nothing in the canvas logic needs that pointer. Tests and the benchmark pass `nullptr` or a dummy value just to satisfy the signature, and the canvas module carries a back-reference to the GUI that it has no use for. I want the canvas and its view attachment to stop knowing about windows. That keeps the core independent of the widget layer and makes it simpler to call.

Today `createCanvas(canvas, ownerWindow, workspaceColor, screenSize)` writes `ownerWindow` into `canvas->ownerWindow`. It then sets the width and height to at least `CanvasWidth` by `CanvasHeight`, resets the images and fills the pixels with the low byte of the workspace colour. The header describes the field as opaque, "the window that paints from the canvas". The only caller that passes a real value is `ImageViewWidget::createCanvas`, which passes `this` both there and to `attachView`. The unit tests and the benchmark pass `nullptr`. One test passes the canvas itself, purely so it can check that the field round-trips.

The pointer has no consumer I can point to inside the canvas code, so I will drop it rather than wrap it or make it a typed pointer. A typed pointer would pull the widget type into the core. Before deleting the field I still need to search the project for any remaining read of `ownerWindow`. The widget already holds `canvas` and `view` as members, so it does not need a back-pointer to find itself.

After the change, `createCanvas` takes the canvas, the colour and the optional screen size. The field goes away, and `attachView` loses its window argument. Every call site changes to match: the widget, the view test fixture, the benchmark and the canvas tests. In the canvas tests I also remove the `ownerWindow` expectation. The remaining checks should keep pinning the real behaviour: the 3000 by 2000 default with its 9000-byte stride and 18000000-byte size, the fill of every byte with 0x23, a 3840 by 1600 screen giving a 3840 by 2000 canvas, and `BlitNoCanvas` before creation.